In `scheda`, the expression that builds the card HTML breaks its lines awkwardly. The `">"` that closes the state paragraph's opening tag is pushed onto the next line, apart from the `classe_stato(s.stato)` call it follows, so the markup is hard to read. The statement should be rewrapped to match the project's formatting style, with the generated HTML unchanged.

Today the concatenation in `scheda` ends one line with `classe_stato(s.stato)` and starts the next with the `">"` that closes the state paragraph's opening tag, followed by the escaped `stato_in_parole(s)` text. This is a layout problem only. The string pieces and their order are already correct: the article with `dati`, the `h2` name, the state paragraph with its class, then the sounding paragraph from `riga_sondaggio_rete(s, adesso)`. I want `">"` to sit on the same line as the class expression it closes. The escaped state text then starts the next line. This is probably how the project's formatter wraps the statement.

I am moving tokens between lines, not splitting the statement or adding a helper, so the output string stays byte-for-byte the same. No behaviour changes, and callers and the image branch stay as they are. Any test that compares a rendered card's HTML should still pass unchanged. The tokens to check are the literal pieces around the class attribute.